When an OpenVPN connection cannot start, the caller is never told. This happens when the profile cannot be written, no helper is available, or the helper never answers, so the app just waits. Any such failure should reach the caller as a "not connected" answer, delivered later on the main queue like a real answer.

Today OpenVPNConnection::saveConfigAndStart returns without calling the reply in three cases: when there is no configuration path, when writing the profile fails, and when there is no helper client. The existing test even encodes this with a callback that fails if it is ever called. On the helper side, runOpenVPN drops the reply when the connection ends without one. That matches the general "calls nobody" rule of the controller, but for a start attempt it leaves the caller hanging. I want each early return to deliver false. Calling the reply inline would be the quick fix, but it would reach callers synchronously. The helper's answer always comes asynchronously on the main queue, so I dispatch there too, which keeps callers from seeing two different timings.

The test for an unwritable profile should check three things. Nothing arrives before the main queue runs. Exactly one false arrives after it runs. No OpenVPN call is made. On the helper side, sendWithReply probably needs an unanswered path so that a missing reply also yields false, and the controller's comments need updating to say so. Separately, the gateway retry in AppDelegate gets consolidated so repeated lookups don't stack loops.